The game screen functions (setting up the UI, building the chip rail, updating labels, rendering the scene) take the whole BlackjackVelmoraMaster object. They reach into any part of the controller they like, which couples the scene code to the app layer. Narrow them so they depend only on what drawing the table needs.

Right now setup_game_ui, build_chip_controls, update_labels and render_scene each take a BlackjackVelmoraMaster&. The helpers behind them read game.game_actions, game.vm, game.tutorial_glow_phase, game.current_level, game.balance and game.game_mode directly off the controller. The header forward-declares the controller and includes "app/game_actions.h", so the scene layer depends on app. GameActions now lives in game/, so the include becomes "game/game_actions.h". I want the four entry points to take a const TableView& from "scene/table_view.h" and drop the forward declaration. TableView gathers the pieces into groups: actions, assets.vm, tutorial_queries, tutorial.glow_phase, progress.current_level, round.balance and round.game_mode.

I could keep passing the controller and only hide fields behind accessors. That would leave the include dependency in place, so a view struct is the cleaner cut. The lambdas capture &view, so the TableView has to outlive the widgets. Keeping it as a member of the game (game.table) does that. The tests call setup_game_ui(game.table) and build_chip_controls(game.table). They should still pin the chip values per level, the mode-dependent action buttons, and chip clicks reaching add_bet.